The fuzz harness for resaving a directory-menu section feeds the writer its own owned key/value pairs. The real torvex-menu resave hands over views of the values, with an empty value carrying no bytes. The fuzzer should exercise that same path, so that bugs in the real resave input get caught.

Right now the fuzzer builds resavedLines by looping over the resaved container and calling visit(key, value) for each pair. That does test doc.writeWithSection, but with input shaped differently from what torvex-menu resave produces. There, values arrive as views, and an empty value is a view with no backing bytes. The local loop probably never gives the writer a null-data empty view, so any mishandling of that case goes unfuzzed. Rather than copy the production loop again inside the harness, I'll have the source call forEachResavedDirMenuLine(values, visit) and capture values instead of resaved. That way the harness and the resave share one routine and cannot drift apart. I still need to check whether the resaved container is used anywhere else in the harness, and drop it if not. A regression input should include a section with an empty value, so the byte-less view case is pinned down in the resaved output.